When the commands run inside the web page, the user gets no sign of progress on a long table. The progress bar only draws on a terminal, and off one it stays silent. The page should be able to show how many samples are done out of how many, updated as the work goes. For that, the bar needs to report its counts, including the total of a table, to the page.

Today `Progress` draws only when `terminal_` is set. `advance` returns at once off a terminal, so the page, which captures standard error into a string, never learns anything. The total is fixed at construction. Tables only know their row count after the first `next`, so calc and grains probably build the bar with no total. Rather than invent a fake terminal stream for the page, I'll let a front end register a callback globally. Each `Progress` copies it when constructed, so a bar made before the observer is cleared still reports. The callback is throttled with the same `kRedrawEvery` as the drawing: the first advance is told at once, and `finish` always tells the final count, even if nothing was drawn. Since `finish` returns early once `finished_` is set, a second call reports nothing.

A `setTotal` lets commands fill in the count once the input knows it. That needs a `total()` on the analysis input. Grains also has to stop merging rows that share a name, or its total would not match the grains it counts. I'll also move its advance to count the sample before, so the final report comes out as done equal to total. Tests should check throttling, capture at construction, no stream output, and that calc and grains start at one out of the real total and end at total out of total.